Quantity columns in the stock, report and log lists are left-aligned, which makes the numbers hard to compare. Also, when a list reloads, the keyboard user loses their place: the current row jumps away and cannot be seen. Numbers should align to the right, and a reload should keep the same record current and in view.

Today RowModel offers titles, images and numbering, but no way to say which columns hold quantities. So every cell gets the default alignment. I'll let callers give RowModel a list of column indices, and have data() return right plus vertical-centre alignment for those columns. That keeps it in the model, so PagedListModel and ListModel both get it, and ListView only passes the list through.

For the reload problem, the view has to recognise a row by the record it shows, not by its index, because a reset can reorder rows or drop them. PagedListModel already has idAt, so I'll move a virtual idAt up to RowModel. The base version reads rowAt(row).id inside the bounds and returns 0 outside them. The paged override keeps reading the id without fetching the row.

The view saves the current id on modelAboutToBeReset. On modelReset it searches for that id, makes the matching row current without selecting it, and scrolls to it. If the record is gone there is no current row, and an id of 0 means there is nothing to restore.

A test should cover several things: the alignment role appears only on the listed columns; idAt returns 0 for -1 and for rowCount(); and after a reload the current row follows the record, stays unselected, and is cleared when the record has been deleted.